Importing a Tiled .tmj map reads the whole file into memory before parsing it, and the file is capped at a size derived from the largest map Korvane holds. For big maps this uses far too much memory. The import should stream the file, so memory use no longer depends on the text's length. The size bound should remain only as a limit on how long a hostile file can take.

Today `TopLevelSize` takes a `std::string_view` of the whole text, because the import path calls `ReadAll` with `LargestTmjBytes()` as its cap and then hands the bytes to `ImportTmj`. Since the importer is moving to read from an open file, this header scan has to work the same way. It should take a `JsonFileStream&` and rely only on `Take` and `Peek`. It then cannot slice substrings for keys or look ahead by index. So I keep at most eight characters of a top-level key, which is enough to tell "width" from "height" and from longer names. I skip escaped characters as I go, and I treat '\0' as the end of the text. That last point means I need to check that an embedded NUL can't confuse the scan.

Skipping every byte that isn't a structural mark through a lookup table keeps the pass quick. Because the bound is now about time, the depth counter becomes unsigned and must never fall below zero. Sides are at most 32767, so the result type narrows to `int32_t`. The header comment should say a tile id can run to ten digits, not five. Callers elsewhere (import) need updating. Tests should pin down: nested "width" being ignored; a top-level array giving nullopt; values like 1.0, 0 or 40000 being left unset; and keys with escapes.